Whether a picture counts as a mosaic of a given grid and tile shape is checked by a rule of its own in this file. It should be judged by the same whole-unit tile rule that sizes the mosaic's tiles. Otherwise the two can disagree when a shape's proportions change.

IsMosaicOfGrid first requires the width and height to divide evenly by the grid. It then switches on TileShape with hard-coded proportions. A square needs equal sides. A portrait needs a tile height divisible by 4 and a width of three quarters of it. A landscape needs the same with the sides swapped. The tile sizing elsewhere is being rebuilt around a shape's proportion (width unit and height unit) and HeightForWidth, with IsWholeTile described as the test for "a tile of the shape's whole units (as TileForArea gives them)". Keeping a second copy of the 4:3 arithmetic here lets the two drift apart, so I delegate the per-tile check to IsWholeTile(tileWidth, tileHeight, shape).

The divisibility guard on width and height stays as it is. The trailing return false for an unhandled shape goes away. IsWholeTile's behaviour for an unknown shape still needs a look, because Proportion may throw where this function used to just return false. Tests should pin down that square, portrait and landscape mosaics produced by MosaicTileSize are still recognised, and that near misses (a width off by one, a height not on a whole unit) are still rejected.